The market window's code still uses placeholder names taken from the old form designer. The two tree views are "listView1" and "listView2", the market combo box is "combobox1", and the label holding the symbol count is "lblsymbollist". The button handlers are called "Command1_Click" and "Command1_MouseMove". Reading or changing the add, remove, clear and delete-from-database logic means keeping track of which numbered list is which. The names should say what each widget and handler is for. Behaviour must stay exactly as it is, and the sync dialog is getting the same treatment.

Today marketform has two tree widgets. listView1_ holds the markets and their symbols, and it is read by addSelected, removeFromDatabase, verwijdervandatabase and the commandBody cases 1 and 4. listView2_ holds the symbols of the current list, and it is read by clearCurrentList, removeSelected, kopieernaarlijst and cases 2 and 3. The label lblsymbollist_ gets the count of listView2_ after every change, and combobox1_ is only asked whether a market is chosen. Command1_Click(index) guards on isBusy and on the index range 0 to 4, then dispatches to commandBody. Command1_MouseMove(index) builds a tooltip from commandToolTip and sets it on the button at that index. None of these names tells a reader which list is being touched, and that is exactly the distinction the code depends on.

I want names that carry the role. listView1_ becomes marketView_ and listView2_ becomes listView_, so "market" versus "list" is visible at each call site. combobox1_ becomes marketCombo_. lblsymbollist_ becomes listCount_, because it shows a number rather than a list of symbols. The handlers become runListCommand and showCommandTip, which describe what they do rather than the event that triggered them in the old designer. I am keeping the Dutch domain names such as kopieernaarlijst, verwijdervandatabase and Lijstinvoeg. They name operations and data classes used elsewhere, so renaming them would spread well beyond this window.

The alternative the code suggests is to leave the members alone and add comments. But the numbered names appear in every loop, and a comment on the declaration does not help at the dozen places where listView1_ and listView2_ sit a few lines apart. A rename is purely mechanical and keeps all logic identical. That includes the careful decrement of p after takeTopLevelItem in removeSelected, and the column captured from listColumn_ before any yielding.

What else has to move with it: the header declaring these members and the two handlers, and wherever the buttons are connected to Command1_Click and Command1_MouseMove, which is probably in the form's construction code. Any public accessors that tests use to reach these widgets will probably need renaming too. The sibling frmSync rename also sets object names "Command2" and "Command1" on its buttons so that lookups by object name keep working. I need to check whether anything finds marketform's widgets or buttons by object name. If something does, the object names must stay as they are even though the C++ members change.

Edge cases are limited, because nothing changes at runtime. I still need to be careful not to swap the two views when renaming. Every place that read listView1_ must now read marketView_, and every listView2_ must become listView_. For example, kopieernaarlijst passes rowsOf(listView_, 1), which reads column 1 of the list view, while addSelected reads column 0 of the market view. Mixing the two up would compile and still be wrong. The formatting of the showCommandTip call changes because the shorter names fit differently, but its arguments stay the same.

For tests, the existing market window tests should pass unchanged apart from accessor names. They should pin down that the add command reads selected rows from the market view, and that remove, clear and copy operate on the list view. They should also check that the count label matches the list view's row count after clearing and after removing. A test that the tooltip is still set for a valid index, and that an index outside 0 to 4 does nothing, would guard the renamed handlers.